Loading a book's annotation list always reads from the main library database through a global helper. This makes the list impossible to test or run against any other store. It should read bookmarks, highlights and memos from whatever annotation store the caller supplies.

Right now AnnotationList::load(bookID) takes only the book id. It calls DataBaseHelper's static findAllBookMarkByBookID, findAllHighlightByBookID and findAllMemoByBookID, which means it is tied to the main library store. The header comment even says it runs on the main thread for that reason. ReaderAnnotations and ReaderBookMarkVC are moving to an AnnotationRepository passed in from outside, so load has to follow. Otherwise the list view reads one store while the rules write another. I will pass the repository as a const reference. load only reads, and the caller already owns an instance (m_rules.annotations() in ReaderBookMarkVC), so there is no reason to copy it.

The bookID <= 0 early return stays, and so does sorting highlights and memos by place. The DataBaseHelper include goes from the source file. The header pulls in AnnotationRepository.h. The thread note changes to "the thread of the annotations' store". Every caller of load needs updating, and I still need to look for any others besides ReaderBookMarkVC. A test can load from a repository over a temporary store seeded with records. It should check that all three lists come from that store, that highlights and memos are sorted, and that a nonpositive id gives empty lists.